Loading a PDF on demand is not yet pinned down for pages that sit in compressed object streams. Some pages reach other objects only through nested dictionaries and arrays, and some object streams list the same member number twice. Saving such a document after an on-demand load should keep what a full load's save keeps. The first entry of a repeated number should win, every object should be written once, and two saves should produce the same bytes. Member lookups should also stop setting up the stream's parsing state again on every read.

Today `ObjectStreamIndex` decodes an object stream once. It reads the `/N` header pairs and stores them in an `unordered_map` through `try_emplace`, so the first start offset for a number is kept. Each call to `ReadMemberOnDemand` then builds a fresh `TvxPDFStreamReader` over the shared `Data`, seeks to the member and parses it. A hash map has no defined order, and other code may walk `Members` (that still needs a look). If it does, anything derived from that walk could vary between runs, which works against byte-identical saves. Building a reader for every member read is also repeated work when a save pulls in many members of one stream.

I will store the members as a vector of (number, start) pairs. I fill it in header order, sort it with `stable_sort` by number, then drop repeats with `unique`. Because the sort is stable, the first-listed entry for a number survives, which matches the old `try_emplace` rule and a full load. Lookup becomes a `lower_bound` plus an equality check. I will also keep one reader per index, the one that parsed the header, and reuse it by calling `SetPos` before each parse. The struct in the header needs the vector and an owned reader, created in `ObjectStreamIndex`. I keep the existing skip rule for offsets that fall outside the data.

The shared reader is reached through a const index but is itself mutable. I need to confirm that `ParseObject` never re-enters `ReadMemberOnDemand` for the same stream mid-parse, or the position would be clobbered. The test should build pages in object streams whose references sit inside nested arrays and dictionaries, and list one number twice. It should check that an object reached only through a page is not stored before the save, and that the duplicate's text is absent from the saved file. It should also check that each referenced object appears once, that two on-demand saves are equal, and that the result judges equal to a full load's save.